When a connection is deleted while the peer still serves objects for it, the serving side tears those objects down, and it should not send the peer any notices about them. Today it still sends "ProxyDeleted" or "ProxyChanged" over a connection that is going away. That leaves stray input pending for a peer whose proxies are already gone. The broker test should also cover this case.

ObjectSvc::DoObserve sends "ProxyDeleted" when the served object dies and "ProxyChanged" on any other notification, and it sends them whenever the sender matches. When the connection is being deleted, its served objects go with it, so each one fires cPartSenderDied and sends a message to a peer that has already been told the connection is closing. The peer then tears down its proxies anyway, and the extra message just sits unread. The fix is to send only when the connection exists and is not marked deleted (via IsDeleted). The RemoveObject call and the self-delete stay as they are, so cleanup still happens. Guarding this in DoObserve is simpler than having the connection detach every service before deleting it, and it covers both the changed and the deleted paths.

In the RemoteObjects test, I share a third object just before deleting the link and check that the count reads "1 1". After the delete, the count should be "0 0" and p.connection->PendingInput() should be 0. That pins down that no leftover notice arrives.